Text-processing functions exposed to Python, such as the normalizers, `redact_secrets` and `reveal_hidden_text`, always return a freshly built string, even when the result is identical to the text passed in. Usually nothing needs changing, so every call pays for a full copy of possibly large input, and callers lose the `is` identity that built-in str methods keep when nothing changes. When the text comes back unchanged and the argument was an exact `str`, the caller's own object should be returned. That also applies to the text field of record results from `redact_secrets` and `reveal_hidden_text`.

Right now `to_py(T record)` for a record type allocates an instance, moves the C++ record into `Instance::record`, and every field getter converts from that stored record on each access. A string field therefore produces a new Python str on every read. For plain text returns, `to_py(std::string)` also copies. When redaction or normalization leaves the text untouched, that copy matches the argument the caller is already holding, so the work is wasted.

For plain text I can compare the result against the argument in the call layer. For records it is harder: the record owns a `std::string`, and the getter runs long after the call has returned. I plan to let the instance carry one extra owned object, `known`, plus a pointer to the `Field` it stands for. The getter returns that object when its closure matches `known_field`. I looked at caching per-field objects in general, but that would need an array sized per type and invalidation on set. One slot is enough for these functions. `to_py(record)` keeps its behaviour by forwarding with index 0 and a null object. A consteval `field_index` resolves the field by name, so a typo does not compile, and callers avoid magic numbers.

Edge cases. The allocator zero-fills, so `known` is null unless it gets set, and the deallocator must `Py_XDECREF` it. The argument is borrowed for the duration of the call, so storing it needs `Py_NewRef`. The match is by field pointer into `Record<T>::fields`, which has to be the same static array the getset closures point at. That probably holds, but I need to confirm it. Only exact str arguments qualify, since a subclass must not come back out. One thing to look at is whether a field setter exists for the text field. If it does, the stale `known` would mask the new value, and the setter would have to clear it.

Tests should check three things. Unchanged input returns the very same object (`is`) from the normalizers and from `.redacted` and `.visible`. Changed input returns a new, correct string. A str subclass argument is not returned as itself. Pickling and repr of these records should still work.